Several controls hand-roll the same 3-D relief drawing. The edit control has its own private sunken-frame routine, and the speed button and the numeric I/O label each paint their own engraved "disabled" text. The copies can drift apart and every new control would need another one. Each control should draw these effects the same way, from one shared implementation, with no change in how they look.

In TCustomEdit, PaintBorder returns early unless FBorderStyle is bsSingle. Otherwise it saves pen and brush with a TPenBrushKeeper and calls a file-local DrawSunkenFrame(C, W, H). That routine bails out when W or H is under 4, sets a solid one-pixel pen, and draws two DrawEdge rings: clBtnShadow/clBtnHighlight on the outside and cl3DDkShadow/cl3DLight one pixel inside. I want one shared DrawSunkenFrame that takes a TRect, and PaintBorder reduces to calling it with Rect(0, 0, GetWidth(), GetHeight()). The local helper and the pen_brush_keeper include then go.

Dropping the keeper is only correct if the shared routine restores the pen itself, so I still need to check that. It must also keep the under-4 guard and the exact edge coordinates W-1/H-1 and W-2/H-2 derived from the rect, or tiny edits will paint garbage. The same consolidation covers emboss text: TSpeedButton's disabled branch and TNumIO2's label go through DrawEmbossedText, the latter passing clWhite/clGray explicitly. A test should check border pixels and pen state for a bsSingle edit, and no drawing for sizes below 4.